The organizer on the hub is still a placeholder, so no real calendar events or reminders reach it. It should read the calendar folders set in the host settings, recognise meeting links by the configured meeting domains, and be able to open a meeting link on request.

Today the placeholder services header declares OrganizerPlaceholder, a stub over OrganizerService. It overrides calendarState, remindersState, refresh, authorize, join and complete. standardServices builds one as the organizer, so the hub only ever gets placeholder data. I am replacing it in standardServices with an OrganizerStoreService. That service is backed by an IcsOrganizerStore over settings.calendarFolders and also takes the clock, settings.meetingDomains and a UrlOpener. Once nothing builds the stub, its declaration and the OrganizerService include in this header can go. Its definitions in the matching source file probably have to go too, and any test that builds the placeholder needs a look.

Joining a meeting needs a way to open a link. I thread a UrlOpener pointer through VornStore::Setup into standardServices. It is not owned and defaults to nullptr, so existing callers still compile and simply open nothing. Tests should check that the standard organizer reads events from a temporary calendar folder. They should also check that join hands the right link to a fake opener, and that join with no opener does not crash.